The keyword highlighting here turns each rule's default key colour into a QColor by hand. That can disagree with how the rest of the colouring converts the same colour values, such as system or palette colours. Keyword colours should come out exactly as the painted runs do.

For each rule, this code builds a QTextCharFormat and unpacks DefKeyColor() by masking bytes: red from the low byte, green from the next, blue from the third. The top byte is ignored. A plain RGB value comes through correctly. A TColor that means something other than RGB, probably a system colour, turns into an arbitrary RGB triple. It would then differ from the colour the memo paints for the same rule.

I will use the shared toQColor helper from runformats.h, so keyword formats follow the same conversion as the run formats. This is better than adding special cases to the inline bit twiddling, which would copy that logic a second time. The helper takes a palette. This class builds its rules without a widget, so I pass a default QPalette(). I should check whether that resolves system colours well enough here or whether the real widget palette is needed.

A test should check two things. An ordinary RGB key colour must give the same QColor as before. A non-RGB value must give what toQColor returns, not the masked bytes.